On a first start, with no saved window position or size in the settings file, the main window opens small, sized by the built-in defaults. It should instead open centred, at three quarters of the primary screen's free area. This gives new users a usable window from the start. Saved placements must keep working as before.

Today TFrameForm::ReadSettings takes ReadPlacement's result as it is. When OFFSETY, OFFSETX, Height and Width are all missing, that result is just the TSettings defaults, and they make a small window. The only fallback is the out-of-reach check, which moves the window to the top-left of the available area. So I need a way to tell "no placement stored" apart from "placement stored". I will put a check in the settings header that looks for any of the four keys in the WebManager section. I will add a helper that turns the screen's available QRect into a placement: three quarters of each side, offset by one eighth. If even one key is present, the defaults still fill in the others, as they did before.

In ReadSettings I will fetch the primary screen once, reuse it for the existing intersect check, and skip the first-start path when there is no screen. The header needs QRect. Tests should pin the exact arithmetic for a screen whose origin is not zero. They should confirm that each single key counts as a held placement. They should also check that a fresh frame's size and position match the screen fractions.